The helper that trims text for chart series names and row labels is called `shortened`. That name does not say whether it counts bytes or characters. Rename it so every call site, and the declaration next to `valid_utf8`, makes clear that it cuts by code points. That keeps chart labels with multibyte brands readable.

The helper is declared next to `valid_utf8`, and its comment says it keeps at most max_characters code points of valid UTF-8, ending in "…" when it cuts. The bare name `shortened` hides that. At a call like `shortened(brand, kChartNameLength)`, a reader could assume a byte limit and worry about cutting a multibyte brand such as "µ" in half. I could add a comment at each caller instead, but that drifts over time. Putting the unit into the name documents it everywhere it is used.

Behavior stays the same: the body keeps running `valid_utf8` and counting characters. What changes is the declaration, the definition, both uses in `row_label` and `chart_series_name`, and the existing test, which still checks "µµµµµµ" at 4 giving "µµµ…" and invalid bytes becoming U+FFFD. Other callers of the old name probably exist elsewhere. I still need to search for them so the build doesn't break.